Today the command id, its menu text, status-bar prompt, tooltip and keyboard shortcut all live in separate places. The app, frame and view register only an id and a handler, and the text and accelerator keys are kept elsewhere. They drift apart easily, and adding a command means editing several unrelated spots. I want each command's visible description to sit next to its handler at the point where it is registered. Menus, prompts, tooltips and shortcuts should then follow from that one place.

Right now CMorvetApp::RegisterCommands hands the router a bare id plus a lambda for About, New, Open, Print Setup, Exit and the MRU slots. The view side is worse. OnPrintCmdMsg and OnObjectCmdMsg are if- and switch-based dispatchers keyed on nID, with ToolTypeForCommand mapping tool ids to tool types. None of that carries any text or key information. I'll make the router's Add take a description record: id, menu label with the tab-separated shortcut hint, prompt, tooltip, and an optional list of keys built with CtrlKey. Then a single registration carries everything. The frame can observe registrations and pass each spec to its action set, and the accelerator filter can read keys from the router rather than from its own table. The alternative is to keep a parallel string table indexed by id. That preserves exactly the drift I'm trying to remove, so I'm not taking it.

The MRU entries get only a prompt and a null label, because their menu text is the file name and is set dynamically. Fields not given are left empty; ID_FILE_PRINT_DIRECT likewise carries only its id. The shortcut shown in the label, such as Ctrl+N, must match the key in the list. View commands become table entries added via AddPrintCommands and AddObjectCommands, and the router registers them after the menus are built. Tests should check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P still dispatch the right ids. They should also check that prompts appear for menu items, and that MRU enabling still depends on m_recentFiles->Count().